Typing into a number field feels sluggish because the number parser runs on every keystroke and rebuilds and compiles a regular expression each time just to check a sign, ASCII digits and the locale's decimal point. The parser should accept and reject exactly the same inputs and return the same values, but do it cheaply enough to run per keystroke without noticeable cost.

Today parseNumber trims the input, escapes locale.decimalPoint(), and builds a fresh QRegularExpression of the form sign, digits, optional decimal point and digits. It matches that, rejects the input when both digit groups are empty, and rebuilds "sign whole.frac" with '.' for toDouble, filling an empty part with "0". The pattern depends on the locale, so it is compiled again on every call. That is the cost I want gone, and because the grammar is so small, a hand scan is simpler than caching a regex keyed by locale. I plan to walk the text with an index: take an optional '+' or '-', a run of '0'–'9', then the decimal point if the rest starts with it, then another run. The input is accepted only if the index reaches the end and at least one run is non-empty.

The edge cases must come out as before. A bare sign, a bare decimal point and the empty string give nullopt. "5." and ".5" parse, as do signed forms. Trailing junk or a second decimal point fails the end-of-text check. The scan compares the whole decimal-point string, so a multi-character one still works. I guard an empty decimal point explicitly. Tests should pin down all of these under a comma-decimal locale, and also check that non-ASCII digits stay rejected.